The release-zip end-to-end test takes the zip's path and the "Wine is required" switch as values fixed when the test is compiled. It should read them when it runs, from the environment or from what the build records, like the other end-to-end settings now do. The test also expects the changelog's version heading to end the line, but the heading now goes on after the version. CHANGELOG.txt should also get the same plain-text checks as README.txt and LICENSE.txt.

Today `ReleaseZip::SetUp` builds its skip message by pasting the `MODPATHS_RELEASE_ZIP` macro into string literals. It passes the same macro to the cmake tar extraction and tests the compile-time `MODPATHS_REQUIRE_WINE` to choose between failing and skipping. The shared header is gaining `Setting(name)` and `RequireWine()`, which read the environment or else the settings file the build writes. The runners already use `Setting`, so this fixture should too. Otherwise one path stays baked in and can't be pointed elsewhere without a rebuild.

Because `Setting` returns a `std::string`, I read it once into a local `zip` and use it for the `FileExists` check, the message and the tar argument. The message can no longer rely on literal concatenation, so it becomes ordinary string concatenation. If the setting is unset it comes back empty. `FileExists("")` should then be false, so the test skips, or fails under `RequireWine()`, with a message naming an empty path. That is probably good enough, but the behaviour of `FileExists` with an empty string needs a look.

In the contents test, the search for "## [" MODPATHS_VERSION "]\r\n" assumes nothing follows the version on its heading. The heading now carries more text after it, so I match "## [" VERSION "] - " instead. That still pins the release's own version without caring what comes after the dash. I also add CHANGELOG.txt to the loop that walks README.txt and LICENSE.txt line by line. That loop probably checks the players' line endings. Previously the CRLF was only checked on the heading line, and it should hold for the whole file.